Removing an item from a workspace always resolves the item through the workspace link or the primary library. A caller that has already found the item's node in the connected library cannot pass it along. When that node is known, removal should take exactly that item and nothing else.

Today RemoveFromWorkspace decides where the item lives from the request: the named workspace, its link and the UsePrimaryLibrary and SortAfter flags. The existing cases show that with the primary library flag set, node 2000 goes from the doc side. A caller that has already located the item's node in the connected library has no way to hand it over. Removal then re-resolves the item, possibly to a different place. I am adding an ItemNode field to the request, where zero means "not known", so every existing caller keeps its behaviour. When the field is non-zero, it takes precedence over both the link and the primary library.

The test should pin down that precedence. Take workspace "Clients" with link "Dock" and UsePrimaryLibrary true, and pass node 2100. Removal should report success, drop 2100 from the main set and leave the doc set untouched. The RemovalCase struct needs a defaulted itemNode member, so the old initializers still compile, and the test body must copy it into the request. The removal code itself probably needs a check at the top that uses the node directly when one is given.